Resetting the target from µVision (Init with 0x040D) leaves the driver stale. After the reset the PC and registers that µVision shows are still the ones from before it, so the disassembly that µVision asks for afterwards, "U $", starts at the old PC. A failed reset is also not reported as a failure. After a reset, the host PC, the PC read through RegAcc, and the register values should all be the target's post-reset values. A following go should start from the reset vector. A reset that fails should answer 1 and report "*** Error: Reset failed.\n".

Today the reset path sends one command to the target, the reset itself (family 0xFD, operation 0xFF). It then asks µVision to disassemble with "U $\n". The driver's cached state is untouched: the working register image, the PC it returns from RegAcc(1, 0x500) and the host PC all keep their values from before the reset. So "U $" disassembles around a PC the target no longer has, and register reads can return pre-reset values. I also need to check what the reset path returns when the reset command fails. The wanted behaviour is an answer of 1 plus a "Reset failed" error message. This has to hold for both a SCSI check condition and an OS-level failure.

The fix is to treat a successful reset like a stop. I drop the cached registers, read the PC back from the target, and set the host PC (dwHostPc) before asking for the disassembly, so "U $" starts at the reset address. I read only the PC eagerly, not the whole register set. The test should pin the log to exactly two commands, the reset and then a PC read. A and SP should then come from the target on demand, probably by marking the image stale so the next RegAcc or view access refetches. Invalidating the cache without reading the PC is not enough, because the host PC has to be right before the "U $" callback goes out.

The tests should pin these points. The command log is the reset and then one PC read. After reset, dwHostPc and RegAcc both give 0xFF000000. A and SP match the target's SFRs 0xE0 and 0x81. A go after the reset reaches spin() again. An injected ScsiStatus or OsFailure on the reset command gives 1 and the exact error text. The existing test that a reset after uninitialise does nothing must still pass.